The UI test starts the program with whatever configuration the user running the tests already has. A folder or window size remembered from an earlier run can leak in and change what the test sees. Each run should start like a true first launch, independent of the machine's state.

StartProgram builds an Environment for the child process. It points DISPLAY at the test's display, clears WAYLAND_DISPLAY and WEBKIT_DISABLE_COMPOSITING_MODE, and forces software GL. It starts the process with m_scratch.Path() as the working directory, so the file chooser opens there. What it leaves alone is where the program reads and writes its settings. Those probably live under the user's XDG config directory. A remembered last folder could send the file chooser somewhere other than the scratch directory, and a stored window size could change the layout the test relies on. Both make the test depend on the tester's home directory and on earlier runs.

I set XDG_CONFIG_HOME to a "config" directory inside the scratch path. That keeps the config per-run and cleaned up with the scratch directory. I won't clear the variable, because that would fall back to ~/.config. The string has to outlive the Environment construction since only c_str() is passed, so I keep it as a local in StartProgram. Whether the directory has to exist first, or whether the program creates it, still needs a look. A test should confirm that the chooser opens in the scratch directory even when the real config holds another folder.